Turning a saved arrays document into RKV records is fiddly and repetitive. Each writer that needs a season's numbers goes back to the XML nodes, parses every value's text and date again, and for the trial and delta windows has to remember that the document lists them latest first. Each season should instead carry, for every element kind, its numbers already in the order the records want, plus its first and last day, and its result and peak elements. The arrays dump can then supply the same per-season data while it writes, and the record writers stop depending on raw node lists.

Right now `SortedSeason` only sorts a season's element children into per-kind node vectors, and `Season::Of(kind)` returns those vectors. Everything downstream does its own parsing. `WriteSeasonExtracts` walks the nodes, calls `NumberOf` on each text and `DayOf` on the first node's `date`. A helper `EarliestFirst` reverses the trial and delta windows. `RangeOf` reads `date` from the front node of the first season and the back node of the last. So the "which end is first, which attribute holds the day, reverse or not" logic is spread across several places. It is also tied to the DOM, which stops the dump from handing over seasons it has just built in memory.

I want `Season` to hold one series per kind: the numbers in record order, an optional first day and an optional last day. I will fill these once in `SortedSeason`. Plain values and value2 keep document order and take their days from the `date` attribute. Trial and delta windows are reversed so the earliest comes first. Their days come from the `end` attribute, so the first day is read from the last node and the last day from the first node. While walking the children I also keep the first `result` and the first `peak` element, so writers no longer search for them. I choose this over keeping node vectors and adding accessors because the dump side can then record the same structure directly, pushing each value as it reads back from its own text, with no document to parse. Separately, `SeasonLeadingChild` returns a named child only if no `value` comes before it, which covers elements that sit at the head of a season.

Edge cases. A kind with no elements gives an empty series with no days, and `RangeOf` now tests `values.empty()` on the first and last seasons before it uses their days. If a date attribute is missing or malformed, `DayOf` gives nothing, so the day stays unset and `RangeOf` still returns nullopt. Only the first `result` or `peak` is kept if there are duplicates. Empty value text goes through `NumberOf` as before, so a missing day probably still comes out as the missing marker. I need to confirm that matches what the dump records as `kMissingValue`.

Other code has to follow. The `Season` aggregate gains fields, so its definition in the header changes and `Of` returns the series type. `WriteSeasonExtracts` can hand off to a shared series writer. `EarliestFirst` becomes redundant, and every other use of `Of(kind)` as a node vector needs a look. I need `<algorithm>` for the reverse.

Tests should check that for every query kind the seasons read back from a saved document match what the dump recorded while writing: numbers, order and first and last days. This should include a stage series that is not a simple tenth of the flow, and a day that is missing in both series. They should also pin down that windows come out earliest first with days taken from `end`, and that `RangeOf` spans the first season's first day to the last season's last day.